When the main window sits at the right edge of the screen, opening the night profile can leave that window partly off the screen, so some of it cannot be seen or reached. The profile should still open beside the main window when there is room. When there is no room, it should overlap the main window and stay wholly on the screen.

The night profile is opened through actNightProfile and probably placed just to the right of the main window's frame with no check against the screen. That works for a main window near the left or middle of the screen. If the main window's right frame edge is at the screen's right edge, the profile is pushed past it. I plan to work out the side-by-side position first and then clamp it into the available geometry of the main window's screen. Clamping moves the profile left until it fits, which makes it overlap the main window. I prefer that to flipping it to the left side, because a flipped window can run off the left edge just as easily. Clamping the top matters too, and so does a profile taller or wider than the available area, where the top-left corner should win. Frame geometry has to be used rather than client geometry so that the title bar and borders stay on screen.

The test has to pin down the right-edge case. The fixture probably builds the profile before I can move the window, and placement may happen at construction or when the profile is shown. So the test drops profile_, places the main window, builds a fresh TFormNightProfile and then triggers actNightProfile. It sizes the main window to at most half the available screen, so it fits on small test displays. It moves the window so its frame ends at the screen's right edge. Then it asserts that the profile is visible and that the available geometry contains its whole frame geometry, printing the geometry on failure. The test needs QScreen for this.